Caller-supplied hooks in image retrieval are run bare today. These are the source task checker, the completion, the download task report and the retry strategy. If one of them throws, the exception escapes into the manager's own flow. It can unwind through a retrieval's once-only finish, or through a queued callback, or a retry may never be decided, so the retrieval hangs. The image modifier already has a guard, but its handling is local and written differently. Every such hook should be contained in the same way. What it throws should be logged and treated sensibly, and the retrieval should still end exactly once.

Right now `modified` protects itself against a throwing hook, as does the options' processor, which treats a throw like a missing result. It wraps `imageModifier->modify` in its own try/catch, logs through `foundation::log` and returns the unchanged image. The other hooks call user code directly. `stillWanted` calls `sourceTaskIdentifierChecker()` as is. `answer` calls `completion(result)` inline when the queue runs at once. `retrieveAttemptFinished` and `tryNextSource` call `completion` inside `context->finishOnce` lambdas in several places. Both places call `downloadTaskUpdated(task)` right after starting a new attempt. `strategy->retry` is handed a callback that might never be called if the strategy throws first.

What goes wrong depends on which hook throws. A throw out of a completion inside `finishOnce` unwinds through the context's once-only machinery, and I'd have to check that it leaves the context in a sane state. A throw from the task report escapes after the new attempt has already started, so the attempt runs on but whoever called the retry gets an exception. A strategy that throws inside `retry` leaves the context waiting until some cancel arrives. A throwing checker aborts whatever check was in progress.

I want one shared helper instead of more hand-written try/catch blocks. It will be `callGuarded`, and I'll probably put it in a general header. It takes a label and a callable, logs what escapes, and returns whether the call succeeded. Each hook then gets a meaning for failure. A checker that throws counts as "not wanted", which is the conservative answer because it stops work rather than continuing. A modifier that throws gives back the original image, as it does now. A completion that throws is logged and otherwise ignored, since the retrieval is already over. A task report is only a notification, so a throw from it changes nothing. `complete` and `reportTask` wrap these last two, and every call site uses them. `answer` also goes through `complete` on its at-once path. I'm leaving the queued path alone for now. Whether `queue.deliver` guards what it calls still needs a look.

The retry strategy needs more care. If `retry` throws, I want to treat it as `RetryDecision::stop()`. But a strategy could also call its callback and then throw, or call the callback from another thread later on. To keep the decision from being handled twice, I'll wrap the callback in `answerOnce<RetryDecision>`, which goes in a networking header. That way the fallback `decide(RetryDecision::stop())` is ignored if the strategy already answered. The first decision wins, whichever thread it came from. `answerOnce` has to be thread-safe for this to hold.

There are edge cases. A null completion or a null report still does nothing, and the helpers check for that first. An empty checker still means "wanted". A modifier that returns null without throwing still returns that null, because only a throw falls back to the original image. The cancelled-error completion in the `beginWait` handler also goes through `complete`. The old modifier message text is replaced by the shared helper's label, so anything that matched on that log text would need updating.

Tests should cover each of these. A completion that throws should be logged, and the retrieval should still be answered once. A report that throws should not stop the new attempt. A checker that throws should make the retrieval behave as if the caller no longer wants the image. A retry strategy that throws should end the retrieval as a stop, with one completion. A strategy that calls the callback and then throws should produce its own decision only, not a second stop. A modifier that throws should hand back the stored image.